Today tomaro-analyze only reports the measured frequency of each drum strike. It says nothing about the note or about how close the strike is to the drum kit's references, which is the main reason to open a file in the Tomaro window. The command line should give the same read-out as the window. That means the note name with its deviation and the nearest reference with its drum, in both the readable line and the JSON. For one run only, it should also be possible to choose a different kit file, which reference kinds are shown, and whether overtone strikes are read as fundamentals. None of this may change the stored settings. Help should document it all, and an unusable kit file must be a usage error.

The option parser keeps a constant table, kOptions, of OptionSpec entries. Each entry has a name, a value count, value names, a help string and a lambda that fills CliOptions or writes an English error. Every setting field in CliOptions is optional, so anything left unset keeps the stored profile setting. The read-out of notes and kit references needs three inputs from the user: which kit to use, which reference kinds are on, and whether overtone transfer is on. I will add --kit FILE.TKit, --switches F0,M1,M2 and --transfer 0|1, each written into a new optional field. That keeps the rule that unset means "use the profile".

Parsing --switches needs care. I want exactly three tokens of "0" or "1" separated by commas and nothing else. I'll write a small parseSwitch that accepts only "0" or "1", and a parseSwitches that walks three positions. At each position it finds the next comma and requires a comma after every item except the last, and none after the last. So "1,0" fails because the last item comes too early. "1,0,0,1" fails because the third item still has a comma after it. Empty items such as "1,,0" fail in parseSwitch. --transfer reuses parseSwitch, so both options accept and refuse values in the same way. The errors quote the bad value, following the existing messages. The window makes M1 and M2 exclusive. I'll only mention that in the help text and leave the parser literal, so a test can check that "0,1,1" is stored as given. The exclusivity is applied later, probably where the settings are merged.

Loading the kit file does not belong in the parser. The parser just stores the path. The program's main part, elsewhere, has to read the file before it analyses anything. If the file cannot be used, the program exits with kExitUsage and analyses nothing. The usage text says so, and the exit-code comment has to say so too.

The help text grows. Until now the usage loop padded the option column to 22 characters and put the help on the same line, however long the help was. The new help strings are too long for a 79-column terminal. I'll give the loop a help column of 22 and a line width of 79. An option column that would leave fewer than two spaces before the help gets a line to itself. The help is then wrapped at the last space that fits in the remaining room, and a word longer than the room is cut hard. Spaces at each break are dropped, and continuation lines are indented to the help column. The --latin help now also says that note names come out in Latin ("4 A").

The usage epilogue should explain the new readable line with an example, the "read as F Гц" prefix under --transfer 1, and where the drums come from. The drums come from the settings or from --kit. The free reference and the note naming always come from the settings, except that --latin forces Latin names. It should also list the new JSON fields: note, displayed_hz, nearest_hz, nearest_drum, nearest_kind, caption and lines, with their null cases. This has to match the header comments on assembleReport and reportLine. reportLine now also takes the options.

For tests, the parser suite should check that all three options can appear anywhere on the line and are stored exactly, that they stay unset by default, and that malformed switches and transfer values are refused. The program tests should check the readable and Latin lines against the standard kit, and check the JSON read-out against a kit file written for the test: note, nearest drum, kind, caption and the coloured lines.